The main frame's edit, zoom and menu-enabling code still works with plain QComboBox and QMenu. The rest of the frame now uses the project's own skinned controls: the zoom box is a custom combo box, and menus are the project's menu class. This file has to work with those controls. Zoom In, Zoom Out and choosing from the zoom box must keep the box and the canvas zoom in step. Menu entries must still be enabled or greyed by their command numbers, including entries in submenus.

This file drives the zoom from the zoom box. ZoomIn and ZoomOut read the current entry with QComboBox::currentIndex. They ask frame::ZoomInEntry or ZoomOutEntry for the next entry, set the canvas zoom from frame::kZoomFactors, and write the entry back with setCurrentIndex under a QSignalBlocker so the change doesn't re-fire. ZoomBoxChosen reads currentIndex and checks it against the factor table. Now the zoom box is a CVelComboBox, connected through its selectionChosen signal, and the header returns CMstMenu from Menu and OpenMenu. So the QComboBox calls and the QComboBox and QMenu includes no longer fit.

For the zoom I'll switch to the box's own GetCurSel and SetCurSel and drop the QSignalBlocker. My reasoning is that the frame only listens to selectionChosen, which is described as the list closing on an entry, so a programmatic SetCurSel probably doesn't emit it. I still need to confirm that in CVelComboBox before I rely on it, because a stray signal would run ZoomBoxChosen a second time. The negative-entry early return and the bounds check in ZoomBoxChosen stay as they are.

EnableEntries currently treats any non-separator action with valid data as a command and reads the id with toInt. The menu class should own how an item's id is stored, so I'll ask CMstMenu::ItemId for it and enable the action only when the id is nonzero. That means command 0 must never be a real entry, which needs a check against the command ids. Submenus still recurse. Tests should pin that zoom buttons and box selection stay in step at both ends of the table, and that entries in submenus follow the enabling rule.